The leaky bucket limiter only works against the in-process store, because its whole decision sits inside LeakyBucket::check and is tied to that object's fields and store. We are adding a shared zone so that several processes can limit against the same keys. That zone has to give exactly the answers the in-process store gives, with the same level, messages and reclaim behaviour. We need the leaky bucket's draining and admission logic, and its test for "this bucket is as good as new", usable on a bucket the limiter object does not own.

Right now LeakyBucket::check gets or inserts a leaky_bucket::Bucket from store_. It seeds a new bucket with level 0 and last_leak set to clock_.now_ms(). On insert it reclaims other buckets through the private member is_empty. Then it drains the level by elapsed/1000 times leak_rate_, clamps the result with fmax so that a NaN becomes 0, and moves last_leak forward monotonically with std::max. Last, it admits when level is below capacity_, adds 1.0 and reports the remaining room. Each step reads the member fields capacity_ and leak_rate_ and works through the store's entry handle. A zone-backed limiter holds the same kind of bucket in shared memory and cannot reuse any of it without copying the arithmetic. A copy would drift, and the parity test compares allowed, reason, remaining, reset and retry times and message text step by step.

My plan is to lift the logic into free functions in the leaky_bucket namespace. is_fresh_equivalent takes the bucket, now and leak_rate. decide takes a mutable Bucket&, now, capacity and leak_rate. Both become plain data-in, data-out, and LeakyBucket::check turns into a thin wrapper: look up, reclaim, decide. The sliding window apparently gets a matching sliding_window::decide, and the fresh bucket comes from a leaky_bucket::fresh helper, so both stores build new entries the same way. That helper probably needs adding in the header, if it isn't already there. I keep free functions rather than giving the limiter a method that takes a bucket, because the zone code should not have to construct or hold a LeakyBucket just to run the arithmetic.

The edge cases have to survive the move unchanged. A negative or NaN leak rate must still make the reclaim predicate false, which is why the !(leak_rate >= 0.0) form stays. A clock that steps back must still produce zero elapsed through saturating_sub and must not move last_leak backwards. A NaN drained value must still land at 0. One detail is that the insert lambda still reads clock_.now_ms() separately from the now used afterwards, so that ordering has to stay the same.

The header needs declarations for the new namespace functions, and is_empty's declaration has to go. The zone limiter should call these same functions on its mapped buckets. The tests should pin down parity, meaning the local and zone stores answer identically across refills, a backwards clock, an empty key and many keys. They should also check that the existing leaky bucket behaviour and reclaim results stay exactly as before.